The engine's score scale is defined in several places that can silently drift apart. The mate score, the threshold at which a score is reported as mate, the cutoff beyond which aspiration windows are skipped, and the search "infinity" each have their own constants or bare numbers. I want one shared definition used everywhere, so that mate detection, UCI mate reporting and aspiration behaviour always agree.

Right now `print_info_line` reports a mate when the score is beyond ±29936 (`MATE_REPORT_BOUND`). It converts the score to moves with bare arithmetic: (30001 − score)/2 for a winning score and (−30000 − score)/2 for a losing one. Those literals only give correct move counts if they match the `MATE_SCORE` that the quiescence and main search use when they return `ply - MATE_SCORE` for a mated side, and nothing ties them together. `iterate` then uses a separate `ASPIRATION_BOUND` of 29935, one point away from the report bound, to decide whether the previous score is a mate score and the window should stay full-width. The skeleton searches run with their own `SKEL_INFINITY`. Any change to the mate value would need all of these edited by hand.

I'll create a shared score header and move the definitions there. The search builds a mated score through `mated_in(ply)`, the reporter tests against `MATE_TABLE_BOUND` and converts with `mate_moves`, and aspiration uses `MATE_BOUND`. The skeleton runs pass `NO_SCORE` as their window. The plus-one asymmetry in the winning-side formula probably exists to round mate-in-N up to whole moves, so `mate_moves` has to keep that behaviour. Tests should check the reported "score mate" for mate-in-1, mate-in-2 and the mated side at several plies. They should also cover a score exactly at the report bound and confirm that aspiration is skipped for scores past `MATE_BOUND`.